This schema-upgrade source file, and several test files with it, drift from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the comment marker in some places and one in others, and long argument and brace lists wrap by hand in no consistent pattern. Every run of the formatter turns up unrelated noise, and reviews of real changes get harder to read. I want these files to match what the formatter produces, with no change at all in behaviour, SQL text or user-facing messages.

The file builds the list of schema steps (`Tabla`, `Copia` and column definitions), reads the shop's current schema through `Esquema`, offers to move non-transactional tables to InnoDB in `ofrecerInnoDb`, and reports the outcome in `btnScriptsOsCClick`. All of that logic is correct. What is wrong is the layout. Several statements go past the column limit, probably 120 columns. Examples are the `Copia` for `orders_products.products_name`, the `alter table ... engine=InnoDB` call and the `anadir` return. Trailing comments such as the one on `tipo`, `defecto`, `fuentes` and `juegoCaracteres` have two or more spaces before `//`, while the closing `} // namespace` uses one.

Fixing each line by hand would leave the next edit free to drift again. I would rather make the file match the formatter's output exactly, so that running the formatter gives nothing to change. That means taking whatever the formatter does with each construct and not arguing with it. Once a braced `Copia{...}` or the pair list in the address loop is too long for one line, it breaks into one element per line. The `lineas({...})` string lists stay packed but are refilled at a new indentation. Method chains such as `.arg(...)` are split one call per line when they don't fit. The same rules apply to the test files that change alongside this one. There the `.value(0).value(0)` chain, the `.arg` chains in the benchmark fixture and the pair list in `FreshShopGetsEveryAdditionAndASecondRunFindsNothingToDo` all get the same treatment.

The one place that needs care is a string literal split across lines. The error message in `btnScriptsOsCClick` becomes two adjacent literals, broken between "Abrir fichero de " and "errores". The `customers_nif` insert in the fixture is split the same way. Adjacent literals concatenate at compile time, so the text stays identical, as long as the trailing space stays on the first part and the escaped quote and `\r` sequences are not touched. This matters because a test compares the message against `kWithErrors` verbatim. That constant is itself only re-wrapped, and its text must stay the same.

Nothing else should move. The SQL strings inside `lineas`, the `varchar(...)` fallbacks in each `Copia`, the order of steps pushed into `p`, and the order of the address pairs all have to survive unchanged. That order decides which column each destination is copied from. Comment wording stays as it is; only the spacing before `//` changes. The `QStringLiteral` arguments keep their content even where the wrap moves the opening parenthesis to another line, as in the `information_schema.tables` query.

As for the other files, the formatting rules should probably apply to the whole tree. So any other source that still has the two-space comment style or over-long lines needs a look, or the formatter check will keep flagging it. I won't change any code beyond whitespace and line breaks while doing this, so that review can confirm the change is purely layout.

No new test is needed, since there is no new behaviour. What pins this down is that the existing schema-script tests still pass unchanged. That includes the exact match on the success and error messages, the column-type checks such as `products_model` being `varchar(255)`, and the expected type, nullability and default strings for an older shop. The value-fitting tests and the benchmark fixture must also build and produce the same rows. On top of that, running the formatter over these files afterwards should leave them untouched.